The editor find-next benchmark builds its own large Shift_JIS corpus with a planted hit near the end, defines its own search cases, and has its own direct Oniguruma baseline and throughput accounting, all private to this file. Other search benchmarks need exactly the same corpus, cases and baseline so that their numbers can be compared. Copying this setup into each one would let the corpora and patterns drift apart. The benchmark should use a shared definition of the planted text, the search cases, the direct baseline and the bytes-processed rule. Its measured behaviour and results should stay the same.

Right now `TheDocument()` reads a cached 100 MiB Shift_JIS Japanese text, finds the CRLF that ends a line roughly 4096 bytes before the end, and inserts a line holding "検索の目印Vetra-2024". It records `hitOffset` as the byte where the sought words start and computes `hitRow` by counting CRLFs before the inserted line. Before that count, it loads the text into a `TEditorEx` with word wrap off. The file also defines three `Case` values (literal, literal with `soMatchCase`, and a regexp with `soRegexp` and `soEscSeq`). `SetProcessed` reports `hitOffset` bytes per iteration, and `DirectOverBuffer` compiles the pattern through `onig::CurrentApi()` and runs one `search` over the whole buffer, checking that the result equals `hitOffset`.

None of this is specific to the editor apart from the `TEditorEx` itself and the row count. I want a second search benchmark to measure against the same corpus, the same planted hit, the same three patterns and the same direct baseline. Copying the code would let the planted line, the offsets or the Oniguruma options drift between files without anyone noticing. So I am moving the corpus-plus-hit, the case struct and its three constants, the byte accounting and the direct search into a common bench header. This file keeps only what concerns the editor.

I considered keeping `DirectOverBuffer` here and exporting only the corpus. But the baseline is the part most likely to diverge, because of the escape-sequence expansion, the choice between `ONIG_OPTION_IGNORECASE` and match case, and Ruby syntax versus as-is syntax. It belongs next to the cases it interprets. The shared direct search therefore takes the planted text and a case explicitly and does not reach into this file's singleton. Each direct benchmark passes `TheDocument().planted`, so the expensive text is still built once per process here.

The document struct now holds the planted-text value instead of raw `text` and `hitOffset`. The shared type must expose the line start of the inserted line as well as the hit offset, because the row count here walks CRLFs while `p < hitLineStart`, exactly as it walked them while `p < at` before. `hitRow` already defaults to 0, so the explicit reset goes away. I need to check that the shared generator inserts the line at the same place and builds it the same way, with the leading full-width space, so that the row count and the expected match offset still agree with what `FindNextInEditor` checks. `FindNextInEditor` now takes the shared case type and finishes with the shared bytes-processed helper. That helper should keep reporting iterations times the hit offset, the bytes before the match, so throughput figures stay comparable with earlier runs. The includes change as well: this file no longer needs `OnigApi.h` directly, and it gains the common search header.

One edge case is the helper's failure handling. The old baseline skipped with the regex-unavailable text when no API loaded, skipped when the pattern did not compile, and skipped when the result differed from the planted offset. The shared version must keep all three, and it must free the region and regex on the normal path, or a broken corpus would show up as a fast but meaningless number.

For verification, every editor and direct benchmark must still find the planted hit: the direct search must return exactly the stored hit offset, and the editor's find-next must land on `hitRow`. Both should report the same bytes per second as before for the same corpus.